Saving and opening documents misbehaves in a few ways. Opening a path that names a FIFO can hang for ever instead of failing. A save writes its new contents to a predictable name beside the document and follows whatever is already at that name, so a link placed there gets written through. A save that is killed part way leaves a stray file behind. I want a save to replace the document whole or not at all, write nothing outside it, leave nothing beside it, and keep a private document private. Opening a folder, FIFO or device should fail promptly as unreadable.

Today readDocumentFile opens the path with plain O_RDONLY and only then fstats it to reject anything that is not a regular file. For a FIFO that check comes too late, because the open itself waits for a writer. writeDocumentFile builds its temporary as the path plus ".saving-" and the pid, opens it with an ofstream that follows any link already at that name, copies the old permissions onto it through std::filesystem, writes, and renames it over the document. If the process dies between the write and the rename, the temporary stays on disk.

The core file reader already has an openRegularFile that opens with O_NONBLOCK, checks the type, and then clears the flag. The temporary-and-rename pattern also shows up in the application preferences. So rather than hardening this file on its own, I'll move openRegularFile into fileio and use fileio::replaceFile for the write. That lets the core reader, the preferences, and documents share one reader and one replacer. The preferences load and save move to the same helpers, and the core reader switches to the fileio name. The fstream, filesystem and cstdio includes here can then go.

Permissions still matter. I stat the old path, and only if it is a regular file do I pass its st_mode & 0777 with exactMode set, so the new file takes exactly the old bits. When there is no old file, the default options decide the mode. A failed replace still throws DocumentError with the same "cannot be written" text, and the JSON serialisation error path is unchanged.

The existing failure test forced a failed save by putting a directory at the ".saving-" + pid name, and that no longer provokes anything. Its check that no half-written file is left stays. A real failure now needs a child process with a write limit or a nearly full file system of its own, and the document must come out whole with nothing beside it. A second test should plant symlinks both at the old temporary name and at a name in the pattern of the new temporaries. It should save once with named and once with unnamed temporaries, then confirm that the link targets are untouched, the document is a regular file holding the new entry, and the directory holds only the planted links and the document. The existing check that a private document stays owner read/write only should still pass.